The main window's state keeps the visible day range and the current cell mixed in with header texts and copy buffers. Code such as cell writing has to work out a cell's day itself from raw fields and the header grid. The window of days should have one owner that callers can ask.

Today MainContext holds a ViewState `v` that mixes everything: firstDay, narrowView, maxColumns, currentColumn, fitColumns, firstColumnLeft, todayColumn and initialScroll sit beside the header texts and copy buffers. Callers read those fields raw. CellWriter::StoreCell repeats the ColumnStorable check against the header grid's visibility and widths, then calls ColumnDay itself. Its typing merge key carries currentColumn and firstDay when the day is what matters. Some tests read firstDay and narrow through gridModel and others through v, so there is no single source. I'm moving the window of days and the current cell into a RosterWindow member that sits beside v in MainContext, exposing firstDay(), narrow(), lastColumn(), currentColumn(), isDayColumn() and dayOfColumn(). That way CellWriter can capture a row, column and day once and store against that day. I keep this window separate rather than widening ViewState so that v shrinks to the header texts and buffers.

The header must include RosterWindow. Every reader of v's window fields has to move over, including the tests for the dates dialog, startup and layout. Separator and hidden columns must still store nothing, which now means a day of 0. Tests should pin down that firstDay, narrow, fitColumns, todayColumn and initialScroll keep the same values through the new accessors.